plimset-assistant has no help option. Running `plimset-assistant --help` is probably treated as a phrase and fails, and the one-line usage message it prints on wrong use does not explain what PHRASE means. Users need `--help` (and `-h`) to print a short usage that explains PHRASE and gives an example, and to exit successfully.

Right now main checks only that argc is 2. If it is not, it prints "usage: plimset-assistant PHRASE | --list" to stderr and returns 2. Any single argument other than --list probably goes to the PhraseMatcher as a phrase, so "--help" ends up as an unrecognised phrase. The one-line usage also never says what PHRASE is or that --list shows what is understood.

I'll keep one usage text, a static constexpr string, so the wrong-use path and the help path can't drift apart. Wrong use keeps going to stderr with exit 2. --help and -h write the same text to stdout and return 0, which matches the header comment's "0 done, 2 wrong use". The help check has to run before the matcher is built. The header comment also needs a --help line. Tests should check the exit status and the stream for --help, -h, and no arguments, and should check that --list is unaffected.